After a "Program" into a function is refused or stops partway, the status line and the EEPROM pages cannot say so. The image's source is recorded either as programmed or as something else, and neither is true: the chip may hold part of the image. The status text also cannot say which parts of an image its chip does not actually hold. Users need the "EEPROM not read" status to name a failed program honestly, and to add what the named chip lacks after the chip's name, so they do not take the image for the chip's real content.

Today the source header offers a fixed set of origins: initial, read, failed read, programmed, file, defaults, zeros and cleared. `Describe()` takes no arguments and `EepromNotReadText` only wraps it. None of these origins fits a program that stopped or was refused. The source also does not record which function's chip the image belongs to. The frame keeps that separately, through its own `FunctionKey` on `TessalFrame` and `m_ulEpOldOwner`. I want the source itself to carry that identity, because later code has to ask "is this image from the chip now selected?"

I add a `ProgramFailedInto` factory and a matching kind. I give the source a chip key, readable through `Chip()`, with `kNoFunction` (all ones) as the value when the image did not come from a chip's content. Read, programmed and failed-program sources carry the key. A failed read does not: its image is a blank fill, not the chip's content. Files and defaults do not either. The key formula moves out of the frame into a free `FunctionKeyOf` so that both sides share it, and `TessalFrame::FunctionKey` simply forwards to it. I considered keeping the key only in the frame, but then every caller would have to pair two facts by hand.

`Describe` and `EepromNotReadText` take an optional `notHeld` string, defaulting to empty, so existing callers compile unchanged. It is appended only after the chip name, for the read, programmed and failed-program kinds. For the other kinds a "not held" remark would make no sense. The frame passes `NotHeldBySource()`, and the program report code presumably builds that text. Tests should check that the failed-program description contains the quoted "Program" and the name plus suffix. They should also check that `Chip()` is `kNoFunction` for a failed read, a file and defaults, that it equals the bus/device/function key for the other three kinds, and that an empty `notHeld` leaves today's text unchanged.